The result-table tests can select a row only by right-clicking, and cannot tell where a context menu opened. That leaves two behaviours unchecked: Ctrl+C copying the selected row, and the menu opening at the pointer or at the focused row's corner.

The harness has `PressKey`, `TypeText`, `RightClickAt` and `RowCentre`. `TablesTestWindow` records `lastMenu` and the dialog titles from `WM_ENTERIDLE`, but nothing about where a menu sits. To test Ctrl+C I first need a plain selection, so I am adding `LeftClickAt`, built like `RightClickAt`: move the cursor, then send a button down and up. Ctrl+C opens no menu or dialog, so no `WM_ENTERIDLE` arrives and the script cannot run the check. The key is probably only queued when `PressKey` returns, so reading the clipboard straight away would race. `DrainMessages` peeks, translates and dispatches whatever is waiting, so the list's `WM_KEYDOWN` runs before the assertion.

For placement I am adding `lastMenuAt`. In `WM_ENTERIDLE`, when the kind is `MSGF_MENU`, I take `GetWindowRect` of the window in `lParam` and keep its top left corner. The tests should pin down two positions:
- After a right-click, the menu sits one pixel up and left of the row centre, so the button release lands on no item.
- After a menu key, it sits at the row's lower left corner in screen coordinates.

The Ctrl+C cases should cover both tables and replace a seeded clipboard text.